Free-flight camera movement reads keys from the program-wide keyboard singleton. The camera cannot be driven or tested with another keyboard, and it does not fit the move of levels to reading input from the game's own devices. The camera should fly with whatever keyboard its caller supplies.

Today Camera::UpdateFromKeyboard takes no arguments. Inside, it fetches Input::KeyboardImp::GetInstance() and checks arrows, Q/A, Z/X, W/S, V/C and R through a small pressed lambda that already treats a null keyboard as nothing pressed. That hidden global is the problem. The rest of the code is moving to devices held on GameEngines: ZibNet, the intro skip check and the buttons read keyboard and mouse from there. A camera that still reaches for the singleton can't take part in that move. I'll make the caller pass a const Input::Keyboard* and forward-declare Input::Keyboard in the header, so the header doesn't need the input include.

I'm choosing a parameter over having the camera look up GameEngines itself. The camera has no engines record of its own, and the Lua binding needs to keep its current behaviour. So the script wrapper passes KeyboardImp::GetInstance() explicitly, and the implementation file includes Input_Keyboard.h in place of Input_KeyboardImp.h.

A null keyboard needs no new code. Pressed already returns false in that case, so nothing moves, and the header comment should say so. The camera still picks up the shared free-flight pose, which the body keeps computing. The level-display test has to pass game->GetKeyboard().Get(). It should still confirm that a second camera shares the moved pose and that W turns a full circle in 90 steps.